The launch-services helpers call GIO directly for file content types, MIME types, type descriptions, generic icons and URL-scheme handlers. This ties the program to GIO being present. On a desktop without it, these features should quietly report "unknown" rather than stop the program from working. When GIO is available, the results should be the same as today. This matters because the file-type and handler lookups are conveniences. They should not be a hard requirement for running at all.

Today this file includes the GIO header and calls g_content_type_guess, g_content_type_is_unknown, g_content_type_get_generic_icon_name, g_content_type_get_mime_type and g_content_type_get_description directly. contentTypeOfFile stats the path, reads the first bytes of regular files and guesses a type from the name and those bytes. contentTypeForExtension guesses from a dummy name "x." plus the extension, and rejects an empty result or an uncertain unknown one. The public mimeTypeForFile, humanReadableTypeForFile and the icon lookup in favouriteEntry all build on those two helpers. The URL-handler code alongside does the same with the g_app_info functions. So GIO is a hard dependency everywhere.

I want to route every GIO call through the runtime-loaded GioLibrary that the URL-handler code is also moving to. That object exposes a loaded flag and function members such as contentTypeGuess, contentTypeIsUnknown, contentTypeGenericIconName, contentTypeMimeType and contentTypeDescription. Plain GLib calls like g_filename_display_basename and whatever takeString frees with stay as they are. Only the GIO symbols move. An alternative is to make each wrapper member check loaded itself. I would rather check once at the two entry points. Then every later GIO call in the file is reachable only when the library is present.

That reachability is the edge case to get right. contentTypeOfFile and contentTypeForExtension fetch gioLibrary() and return nullopt when it is not loaded. They do this before touching useMimeDatabase, and for the extension helper alongside the existing empty-extension test. favouriteEntry asks for the generic icon only inside the branch where contentTypeOfFile returned a type. mimeTypeForFile asks for the MIME type only after contentTypeForExtension succeeded. humanReadableTypeForFile asks for the description only after contentTypeOfFile succeeded. So calling platform::gioLibrary() directly there is fine without a second check. useMimeDatabase itself also guards its set-mime-dirs call on loaded, so calling it first would not break either. The uncertain out-parameter stays a gboolean, which should still come from GLib types. GioLibrary.h probably pulls those in now that gio.h is gone here, but that is worth confirming.

Beyond this file, the URL-handler code is converted in the same way. appForScheme and installedApplications return empty results when GIO is absent, and g_list_free_full is handed the loaded unref. The build probably needs to stop linking GIO directly, and the loader has to resolve every symbol used here. Both still need a look. Any other file that includes gio.h or calls g_content_type_* or g_app_info_* would keep the hard dependency, so I should search for those.

Tests should pin two behaviours. When GIO loads, the results must match today's. That means a known extension yields the same MIME type, a file yields a description, and a favourite file bookmark gets a URL and an icon. When GIO is forced unavailable, mimeTypeForFile and humanReadableTypeForFile return nullopt. A favourite file entry also keeps its name but gets no URL or icon, and nothing crashes. An empty extension must still yield nullopt in both cases.